In the main window, the device search list's columns use fixed widths, so some headers get cut off and are hard to read. This is worse in translated builds, where labels are longer. In the settings area, the nested tab bars are too narrow to show some tab labels on one line, so those labels are clipped or elided. Headers and tab labels should be readable in full, with tab labels allowed to wrap onto more than one line.

Today slot_init_main_window sets each searchTreeWidget column to a fixed value from kSearchColumnWidths and then turns on sorting. Those widths do not depend on the header text. A longer translated label, or the room the sort indicator takes once sorting is on, can push a column's header past its width. I'll add a small helper, fit_device_list_columns, that walks every header section. It sets each section to the larger of its current size and its sectionSizeHint. Taking the larger value keeps the tuned defaults as a minimum and only widens columns that need it. This is better than switching to ResizeToContents, which would throw away the chosen widths and keep resizing as rows arrive. It needs <algorithm> for std::max and <QHeaderView>. The call has to come after setSortingEnabled, so the hint includes the sort indicator.

For the tabs, I'll use a shared wrapped_tabs::install helper. I give it every QTabWidget found under ui->tabWidget, with the window as parent. How it wraps the labels lives in that support header, and I still need to check that it handles labels changed by a retranslation. A test should check two things. First, each header section is at least its size hint and never narrower than its kSearchColumnWidths entry. Second, long tab labels wrap onto more than one line instead of being elided.